When two copies of the program run at once, saving one copy's own food list, favourites or day file silently overwrites whatever the other copy saved there in the meantime, so the other copy's work is lost. Saving the lists should keep both copies' changes. Saving a day file that someone else has changed should first ask the user, with No as the default, and callers should be told whether the day was actually written.

Right now Bewaar_Favo_List and Bewaar_Custom_List write the in-memory table over the file, and Bewaar_Dag returns nothing, so a caller cannot tell whether the day went to disk. The cause is that nothing compares the file with what this copy last read or wrote there. For the lists, asking the user fits poorly, because both sets of edits are usually wanted. I plan to keep a base (the list as last read or written), reread the file, and lay this copy's change from base to table over the file's current list. Removals only take out items the file still holds. Additions are appended unless the file already has them as many times. An item changed in place replaces the same item, else the last one with that name, else it is appended. I am putting this in a separate Lijst_Samenvoegen so it can be tested without files. If the file is missing or cannot be read whole, the table is written as it is. The merged result becomes the table, and the food lists window has to redraw when the result differs.

A day file cannot be merged sensibly, so Bewaar_Dag asks first, with No as the default, and returns bool. A day deleted meanwhile is written without a question. A file that was touched but still holds the same bytes counts as unchanged. Tests should check that the question defaults to No and leaves the day unsaved, and should pin down the merge rules one by one.